Drag and drop of campaign members does nothing in the main window. If I select members in the list and drag them onto another campaign in the tree, they are not added to it. If I drop e-mail addresses from another program onto the list, nothing is added either. Both should work, with the usual refusals for the master list, the root, and the list already shown. A long drop should show progress. Separately, Cut and Paste are still offered when the root is selected, where there is no list to act on. They should be unavailable there, with a short explanation.

Today this file wires only Copy, Cut and Paste for the member list. MemberClipboard already has addAccounts, described as the tree drop, but nothing calls it from the window. No handler exists for dropped text. Cut and Paste stay applicable whatever node is selected, so at the root they run against no list. The drag side works: the list can produce memberDragData. I want to connect the tree's membersDropped and the list's textDropped signals to new handlers here, and make Cut and Paste follow the selected node.

For a drop on a tree node, I first accept only rows dragged from this window's own list, using ListView1->isOwnDrag. Plain text, or a drag from another MemberList, must add nothing. Then I check the target's key from NodeKeyRole in this order. The master list gets "Cannot Copy Selections Into Master List.". The root is ignored silently. A target equal to the selected key gets "Cannot Copy Selections. Source and Target Lists Are The Same.". Otherwise I collect the Account column of the selected rows and pass them to addAccounts. The shown list doesn't change, so afterwards I hide the progress bar and put back the status text I saved before the drop.

For text dropped on the list, qddragdrop extracts the addresses. The database work goes into a new MemberClipboard::dropAddresses, so it runs in one transaction and throws HbqdError like the rest of that namespace. It returns the rows the list gains. On the master list that means new contacts only, since existing ones are listed already. On a campaign it means only new memberships, skipping contacts that are already members. I append those rows to the model directly rather than refilling the whole list. That keeps the user's place, and I scroll to the last one. Only the key, address, company and names, contact date, effective date and Account are known, so the other columns wait for the next fill. The row Source takes byte data, so I keep the UTF-8 arrays alive in the helper while appendRow copies them. If dropAddresses throws, `added` stays empty and no rows are appended. Afterwards the status bar shows the new count.

Progress should not pull widgets into MemberClipboard. So I add a Progress callback type there, a std::function taking done and total, and a defaulted parameter on addAccounts. The window supplies a lambda around SetProgressPercent on pbar1, and clears the status text while the bar shows. Errors from either drop are caught, the bar is hidden and the normal pointer restored, and only then does the message box appear. That way the wait cursor never sits under a dialog.

For Cut and Paste I set the applicability of mnuListMemberOps_Cut, mnuListMemberOps_Paste, mnuEdit_Cut and mnuEdit_Paste. They are applicable only when a key is selected and it isn't the root, with a reason naming the root. This runs once at connect time and again on rootChosen and listChosen. Copy stays available. The text drop applies the same guard and returns early on an empty key or the root.

Tests need to pin down several cases:
- Foreign text dropped on a node is not accepted.
- A drag from another window's list adds nothing.
- Dragging two of three members onto another campaign adds exactly those, checked in the database.
- The master-list and same-list refusals show their messages and change nothing.
- Text dropped on the list adds rows, and addresses already present gain no second row.

The offscreen platform never starts a real drag. So the test fixture has to hand a QDropEvent to the view's viewportEvent itself.